The automatic download only warns when the logger's last stored block is behind the saved download pointer, and it says nothing else. This happens when the KORVEN memory is cleared or the unit is replaced. The user should be offered a download from block 0 instead. An empty logger should be reported plainly. When older blocks have been overwritten in the logger, the plan should say how many will be lost. After a successful save, the user should be told that the pointer moved.

Today the planning text gives only the last stored block and the count to fetch. The only message for a logger that is behind the pointer is the bare "Attenzione l'ultimo blocco memorizzato è minore…" warning. The range planning is changing in another file. It now detects a logger behind the pointer and can restart from block 0. It flags an empty logger, and it works out how many blocks beyond the memory capacity have been written over. The text file therefore needs four new Italian strings. The first follows the behind-pointer warning and asks "Scaricare i dati dal blocco 0?". The second says no blocks are stored. The third takes a %1 count of overwritten blocks. The fourth reports that the data is saved and the pointer updated. That makes the pair with the existing pointerUnchanged message.

These are kept as inline QString constants next to their siblings rather than built up in the callers. That way the tests can compare whole texts. The offer string starts with \r so it appends directly to pointerBeyondLogger. This is the combined text the tests expect. The overwritten line is appended after "\n" only when the count is positive. Tests should pin the exact combined prompt, the empty-logger text, and the overwritten count. For example, a pointer of 300 and a logger next block of 5300 should report 904 overwritten blocks.